The tests write accented Portuguese text as raw CP1252 byte escapes, such as "D\xE9" "bito" for Débito. These are hard to read and review, and easy to get wrong when someone edits them. The tests should be able to state expected strings in readable accented form and still compare against the single-byte CP1252 values the platform code produces.

Right now the grid test in this file sets the IDMOVREAL OnGetText handler to produce "D\xE9" "bito". It then expects CellText(0, 0) to equal the same escaped literal. The literal has to be split after \xE9, or the following "b" would be read as another hex digit. That trap shows up all through the test files: grid views, presentation fixtures, messages. Since the source files are UTF-8, writing "Débito" as-is would give the wrong bytes. The platform side works in CP1252 single-byte strings.

The plan is a user-defined literal suffix, _cp1252, from a small platform header. It turns UTF-8 source text into CP1252 bytes. Readers see the real word, and the comparison stays byte-exact. Any code point outside CP1252 probably needs to fail loudly rather than vanish silently. In this file the work is only the include and the two literals. The suffix still needs its own tests that pin é to 0xE9 and that ASCII passes through unchanged.